Words read from scanned pages get boxes that follow their ink rather than their type. In one line of one type, "we" comes out shorter than "had" or "pigs". Each line in a paragraph comes out a different height, depending on whether it happens to hold descenders. On a text page, a word's height tells you its type size. Here it doesn't, so anything that compares heights to find headings, body text or paragraphs goes wrong on recognised pages. Words in a line, and lines in a paragraph, should share their type's height. Note marks, drop caps and real headings should keep their own.

Right now `assemble` takes tesseract's word boxes as they are. A line's box is the union of its words' boxes, and the block's box grows line by line as each line is appended. Tesseract boxes the ink, so an x-height word like "we" is shorter than "had" (which has an ascender) or "pigs" (which has a descender), even though all three are set in one size. A line without descenders ends up shorter than its neighbours. Nothing downstream can then treat height as type size.

For each line, I want the span of its type: from the top of the ascenders to the bottom of the descenders. I read the top from words that contain an ascender letter (b d f h k l t ß), a capital or a digit. I read the bottom from words containing g, j, p, q or y. I take the median rather than the extreme in each case, so that one odd box, such as a drop cap or a mis-segmented word, can't drag the span. If the line has no descenders at all but does have ascenders, I place the bottom a quarter of the top-to-baseline distance below the median baseline of the other words. If nothing informative exists, or the span comes out inverted, the line keeps its own box. Using the plain line box as the span would be simpler, but that union already includes raised marks and drop caps, which is exactly what I need to ignore.

Every word then takes that span, with two exceptions. The first is a word whose bottom sits more than 0.45 of the span's height above the span's bottom: that is a raised note mark. The second is a word taller than 1.5 times the span: that is a drop cap. Both keep their own boxes. Afterwards the line box is rebuilt from the words.

Across a paragraph I take the median of each line's typical word height, which is itself the median height of that line's words after evening. Any line whose typical height lies within a third of that median gets its evened words re-centred to the usual height. I pick those words out by exact equality with the line's median height. That comparison works because evening gave them identical extents. Lines outside that band, such as a heading that tesseract put in the same block, are left alone. Re-centring clamps the top at zero. Because the paragraph step can change line boxes, the block box can no longer be grown incrementally. It has to be computed once, after `evenParagraph`. The `median` helper copies its list and uses `nth_element`, so on an even count it returns the upper middle value. That is fine here, and an empty list gives 0.

The comment on `readRecognisedWords` in the header should say that boxes are evened. The existing placement test changes meaning: its words become "going" (a descender) and "Word" (a capital) on a shared line, so the evened bottom lands at 177.6 points for both the word and the block.

A data-driven test should pin down these cases:
- Differing ink in one type evens to one height.
- A line without descenders gets the quarter-below-baseline bottom.
- A raised "12" keeps its box.
- A tall "W" drop cap keeps its box.
- A paragraph's three lines share one height, even though the middle line has no descender.
- A "Title" in its own paragraph keeps its larger size.